Today BnfWriter::write takes the add-in list along with the set and time, so producing the file bytes also changes the set. Preparing the set for add-ins should be a separate step, so that write only turns a ready set into bytes. Every caller and test needs updating to match.

Right now BnfWriter::write(set, time, addIns) takes the add-in list as a third argument and handles it in the same call that lays out the file's lines. That mixes two jobs: adjusting the set for the add-ins and turning the set into bytes. I'm moving the add-in step into its own call, BnfWriter::prepare(set, addIns), and write keeps only the set and time. Callers that produce a full file, such as SaveBnf, the round-trip helpers in the tests, and the refused-open test, call prepare first and then write. Test cases that only check whether write refuses a set can call write alone.

One risk is a caller that drops prepare and quietly writes a set that was never adjusted for the add-ins. So I want to check every other place that calls write. The fixture comparisons against small.bnf and the round-trip tests should still match byte for byte once prepare runs first. The RefusesWhatTheFileCannotHold cases should still give the same JobFileError message without the prepare step.